The comment above PackArchive muddles what a zip import writes. The claim that an import costs the disk "one file more at most" is hard to check. It should say plainly which files are unpacked and in what order, and that unused files never reach the disk.

Today the class comment says the documents come first, each at most a document's size. It then says only the named files plus the licence and readme follow, "so an import costs the disk what it keeps and one file more at most". That last bound is vague and probably not a promise the code makes. The real guarantee is simpler: only documents are unpacked first, then only what the pack's document names plus its licence and readme files, and the archive's other files never reach the disk. I am rewording the comment around that. The rest stays as it is: plain files only, refusal of links, special files, absolute paths and "..", and the two size checks.

In the same pass, the survey's oversized-document refusal is narrowed to documents where PackFolderSearch actually looks, so the "each at most a document's size" wording still holds. The `wanted` callback now receives paths below the archive's root. A test should pin down that a damaged, unused file in the zip does not break the import and is never unpacked. I fold that check into the existing Mechvibes import test, with a deliberately corrupted junk.bin.